Controllers in the kit never learn when their view actually comes on screen or leaves it. Presenting a full-screen sheet does not tell the screens below that they are gone, and dismissing it does not tell them they are back. A navigation controller's pushes and pops are likewise silent. Screens that should start or stop work at those moments, such as refreshing data or pausing timers, have nowhere reliable to hook in. What is wanted are will/did appear and disappear callbacks that strictly alternate and follow presentation, dismissal, window show/hide and container changes. A related requirement is that a controller's view must survive until the controller itself goes, even if the widget holding it is destroyed first.

Today present() builds a plain PresentationController for anything that is not a popover, lays out the container, and runs the transition. The only callbacks it fires are presentationTransitionDidEnd and the caller's completion. dismiss() sets m_dismissing on the presented controller only after it has first dismissed that controller's own presented child, then animates and calls finishDismissal. Nothing in this path tells any controller that it has come on screen or gone off it. I want appearance to be a first-class state on ViewController. It moves through appearing, appeared, disappearing and disappeared. beginAppearanceTransition fires the "will" call and endAppearanceTransition fires the "did" call, and each one recurses into appearanceChildren(). The early return in beginAppearanceTransition when isAppeared() already matches the request is what keeps appearances and disappearances alternating.

Whether the controllers below should disappear depends on the presentation. A full-screen presentation covers the window and a non-adapted popover does not. Rather than test the style inline, I'll rely on the shouldRemovePresentersView() hook. Full-screen presentations get a small FullScreenPresentation subclass that returns true. The popover returns adaptsToFullScreen(), so an adapted popover also hides what is below it. The bookkeeping of which controllers under the host window change state, and ending them when the transition finishes, goes into a helper object that is begun in present() and dismiss() and carried into the completion lambdas. Those lambdas become mutable so they can call end() on the helper.

Nested dismissals need care. When a controller being dismissed has itself presented something, that inner dismissal runs first, non-animated. It must not make the intermediate screens appear for one tick and then disappear again. So I set m_dismissing before recursing, and compute a nested flag from whether the presenter is itself dismissing. For a nested dismissal I pass no host, so only the outermost dismissal changes what is below. The helper also has to be threaded through finishDismissal as an extra parameter and ended there, just before the completion is queued. When the guard is gone in the animated path, I still end it directly so no "will" call is left without its "did".

Ownership of views is the second thread. A navigation controller's screens live inside its view. If that container is destroyed first, the child controllers' views would be deleted under them, and their destructors would find their views gone. I'll register each view when it loads. In the destructor I unregister this controller, then release any other controllers' views from the presentation container and from this view before deleting both. That way those views are detached and kept rather than destroyed.

Other places have to follow. The header gets the public API and documents the rules. NavigationController exposes its top controller as its appearance child and brackets push/pop with begin/end, but only while it is itself appeared. The window has to drive the root's appearance on show and hide, and that still needs a look.

Tests should check several things. Presenting full-screen gives the root viewWillDisappear, then viewDidDisappear after the transition, and the reverse on dismissal. A non-adapted popover leaves the root untouched. Dismissing a two-deep stack fires the root's appear pair exactly once. The call order runs container before child. A controller outside any window never appears. A child controller's view survives its navigation controller being deleted first.